A host can hand back state text that is not UTF-8. A preset name might have been typed in a legacy code page, or a damaged blob might end partway through a multi-byte character. Today that text goes through the UTF-8 decoder, which can walk past the end of the text. Restoring state should never read beyond the bytes it was given. Non-UTF-8 text should be read sensibly, so a name like "Café" in Windows-1252 survives. A truncated, malformed blob should simply be rejected.

readStateBlob checks the magic header and the length field. It clamps the text length to sizeInBytes - 8 and then decodes with juce::String::fromUTF8. The trouble is that JUCE's UTF-8 decoding trusts a malformed lead byte and steps over as many bytes as it claims. A trailing 0xff, 0xf0 0x9f or a lone 0xc3 can therefore carry the read past textLength. Validating the UTF-8 myself would work, but juce::String::createStringFromData already does what I want: it keeps valid UTF-8 as it is and reads anything else as Windows-1252, within the given size. So I switch to it. The same fromUTF8 pattern turns up in the command-line tool's main, which decodes argv. I'll pass argv[i] with std::strlen there so the size is explicit, and add <cstring> for it.

The test builds blobs by hand: the magic int, the length, the text, and a trailing zero. One blob has "Caf\xe9" in a preset_name_all element next to a float body_decay of 321. It should parse, keep the 321, and come back as the UTF-8 "Café". I also build truncated documents ending in each of those bad lead bytes. For those I only expect readStateBlob to return nullptr, since the XML is unterminated. Reading beyond the buffer would probably only show under a sanitizer.